Rolling back a whole run today only restores the files its archive holds. Folders the run created on the server stay behind, because nothing records them. Each run should keep a record of the folders it makes, so that undoing the run can remove what it added.

RemoteFolders::makeFolder creates a remote folder, counts it in made, tells the WriteRule about it through folderOf(relativeFolder), and logs "FTP MakeDir". Nothing persistent keeps track of which folders the run made. The run's manifest is meant to become that record. Deletions will go into it through removePlanned, so folder creation needs a hook too. I'll give RemoteFolders an optional RunManifest pointer, set through a setter and defaulting to null. Callers that don't keep a record, such as the removal path or older tests, then need no change. Passing it through the constructor would touch every call site.

relativeFolder has a trailing slash, so I record relativeFolder.chopped(1). That way folder entries match the slash-less paths used for removals. The note goes after ++made, inside the try. A folder that fails to be made, including one that already exists, is never recorded, so a rollback won't remove folders that existed before the run. A test should check that after an upload which makes a nested folder, the manifest lists that folder and does not list one that was already there.